The grid benchmarks each carry a private copy of the same measuring harness: a grid watcher that counts what reaches the view, a helper that lets queued events run, and a loop that times repeated steps and prints the median and worst CPU time, wall time and the counts. The bulk-edit benchmark and the append benchmark differ only in which signals they count and how their lines are worded. Fixing or extending one copy leaves the other behind. I want one harness that both benchmarks share, so their reports stay comparable and a change to it only needs making once.

Today this bulk-edit benchmark defines, in its anonymous namespace, a Seen struct counting resets, layouts, data-changed signals and paints. It also defines a GridWatch that hooks the grid's model signals and filters Paint events on the viewport, a settle() that sends posted events and processes events, and a measure() that runs prepare and step kRuns times. measure() times only the step plus its settle with cpu_ms and steady_clock, keeps the most of each count, and prints one line. The append benchmark has nearly the same code, except its Seen counts row inserts instead of layouts and data changes, and its printf uses a wider label column and different wording. The two copies have already drifted apart.

I am moving the harness into the bench namespace beside cpu_ms, median and NoDialogs. Each benchmark then pulls in GridWatch, measure and settle with using-declarations and drops its private copies, along with the now-unused cpu_ms, median and Clock aliases. The shared GridWatch probably has to count the union of what both files watch: resets, layout changes, data changes, row inserts and paints. Otherwise one benchmark loses a figure it reports today. An alternative is to give measure a callback that formats the counts, but the copies differ so little that one fixed format is simpler.

The run count is the one thing that should stay local. Both files define their own kRuns, so the shared measure takes it as an argument. The calls become measure(label, kRuns, watch, prepare, step) for preview, apply and undo here, and for the append and cursor-move cases in the other benchmark. This file still calls settle() directly, which is why it needs the using for bench::settle. The undo case keeps its untimed prepare that restores and re-applies before each timed step, and the cursor-move case in the other benchmark keeps an empty prepare.

Edge cases: the shared print has to handle labels of either length, and counters a benchmark never triggers should read zero rather than junk. The per-run reset of watch.seen before the timed step must stay, so one run's counts never leak into the next. There is no test around the benchmarks. The check I will do is to build both, run them, and confirm each still prints one line per case with the counts it reported before.